The workbook library's history types still carry the old Borland-style prefixes: THistoryStore, THistoryIndex, THistoryDate, TSearchHit, EHistoryWriteError and the rest. The newer code is moving to plain names, so the two styles are mixed and callers have to remember which is which. The history and search types should take plain names, HistoryStore, HistoryIndex, HistoryDate, SearchHit and so on, everywhere they are used, including the benchmark. Behaviour must not change.

The history library's public types are being renamed from the T- and E-prefixed forms to plain names. Examples are THistoryStore to HistoryStore, THistoryIndex to HistoryIndex, TSearchHit to SearchHit, TTextRange to TextRange and TPastMeeting to PastMeeting. The exception EHistoryWriteError becomes HistoryWriteError. Once the header and the implementation change, every user of those names stops compiling until it follows. The search benchmark is one of those users. It builds dated folders with THistoryDate. It makes a static THistoryIndex through THistoryIndex::Build over a THistoryStore. Its BM_ListMeetings, BM_BuildIndex and BM_Search benchmarks each hold a store or an index.

In this file I only change the spellings. I keep no aliases for the old names, because a full rename with no compatibility layer keeps one style in the codebase. Nothing else in the benchmark changes: the weekly date arithmetic, the folder layout, the kMeetings count check and the way queries are run all stay as they are. The private TMeetingRecord inside the index keeps its prefix for now. TUserDetails in the tests also still uses the old style, so that type probably needs a look later.

Other users also have to move: the history tests, the index implementation and the Qt history window. The window class itself is still called THistoryWindow, so this rename stops at the workbook library. No new test is needed. The existing history tests and the benchmark compiling and running unchanged show that only names moved.